When a set of pieces has a checksum file that states how many pieces it holds, counting the pieces still looks past the last one. A stray file or folder numbered just after the set is either counted as a piece or reported as a gap, so joining is wrongly refused or would include something that is not part of the set. The count in the checksum file should be where the set ends.

Right now DiscoverPieces measures piece 1, 2, and so on until FileSizeOf fails, with std::numeric_limits<int32_t>::max() - 1 as the only upper bound. After that, unless piece 1 was missing, it looks at the next number with symlink_status and reports End::NextUnreadable if anything is there. So if a folder is named like piece 3 after a finished two-piece set, the set is not reported as whole. If a readable stray file has that name instead, it is counted as a piece. The checksum file already knows the real count, so I want discovery to use it. I will call FindChecksumFile with the prefix, the marker and the big file's path, then ReadChecksumFile. Only an Ok read with a positive count sets the limit `last`. An unfinished or unreadable checksum file, or none at all, keeps the old open-ended counting.

Inside the loop I will probe piece count + 1 only while the count is still below `last`. When the count reaches `last` I return straight away, so nothing beyond the set is looked at, and `end` probably stays at its default. If there are fewer pieces than `last`, the gap check runs as it does now. The new `target` parameter defaults to empty, so existing callers still compile. The dialog that joins a chosen piece needs to pass engine_.BigFilePath(), so that a checksum file kept beside the big file is found too. A test should split into two pieces with checksums, create a directory named as piece 3, and expect DiscoverPieces to report End::Whole.